When the song library sits on a network share that stops answering, starting a PDF export, mail, print or preview freezes the whole program for as long as the share stays silent. The export looks up each song's version, reads the song and writes its PDF on the main thread. Only the export should wait. The progress popup should keep showing the song being worked on. Closing it should end that export at once. A new export should then be allowed, and a late answer from the closed one must not write into its folder.

Today `actionProceed` does everything at once on the GUI thread. For each song it resolves the version path through `subsPath`, renders, and writes or copies the PDF. A batch runs one song per event-loop turn. The tests drive this by calling `win->actionProceed()` and then `manualClock().advance(0)` to run the turns. Each file check, read and write is a blocking call on the main thread, so one stalled share stalls the program. That is the freeze to remove.

My plan is to move the looking, reading and writing onto worker threads and have the window react to their answers. Running the whole batch in one background thread would be simpler. But the window still has to show the progress gauge, hand files to the desktop for mail, print and preview, and honour cancel and reloads between turns. So the turns stay on the main thread and only the file work leaves it. The version lookup gets a `FileLook` passed into `subsPath`, so a test can hand the window a lookup that blocks. The window therefore takes `look` in its constructor from the fixture.

That changes how every test has to wait. After proceeding, the batch has not necessarily begun, so a `proceed()` helper calls `actionProceed` and waits until `batchRunning()` is true or `exporting()` is false. A `settle()` helper keeps advancing the manual clock by zero until `exporting()` turns false. It replaces the lone `advance(0)` calls, and `exportTo` uses both. In `SecondBatchWaitsForTheFirst` the second proceed stays a bare `actionProceed`, because it is the one refused. The "currently in progress" message may now arrive after an answer, so the test waits for it instead of checking it straight away. The teardown resets `win` before the base teardown, so no worker answer reaches a program already torn down. `open` calls `makeKey()`, because the progress popup of an earlier export may have taken the focus.

The edge cases are in cancellation. When the user closes the popup while a worker is stuck on the share, the close must not join that thread for long. It should return in less than `platform::kThreadEndWaitMs` and leave `batchRunning()` false. The next export must not be refused as "in progress" just because an old worker is still blocked. When the stuck lookup finally answers, that answer belongs to a closed export and has to be dropped. Nothing may land in the first folder, and no progress alert may appear. An exported copy must also never replace a file already at the target, since that might be a PDF the performer edited.

The new test pins all of this down. Inside a `Ceiling` of 60, the fixture's `look` opens a `reached` gate and waits on `answers`. The export runs over A, A---Lead and B with the Lead version and the master left out. Once `reached` opens, the gauge's first label must read "1/2 A", which shows the main thread is alive and updated. Closing the popup is then timed against `kThreadEndWaitMs`, and a second export into `out` must start. After `answers` opens, only `A---Lead.pdf` may appear in `out`, the first folder stays empty, and no alert mentions progress. A shared_ptr deleter opens `answers` at scope end, so a failed assertion cannot leave a worker blocked forever.

Elsewhere, the render tests can no longer rely on `renderSongPdf` writing the file itself. They get a local `renderToFile` that reads with `readRegularFile` and writes with `writeFileAtomically`, the way the window now does.